The attempt feedback shown after a recording is always in English, even when the app runs in another language. This covers the pace verdict ("You spoke at the original's pace." and the slower/faster percentages), the intonation labels ("close", "some differences", "different melody") and the pause remarks. Translators cannot reach these strings today. They should be available for translation like the rest of the interface, so that learners who practise in a foreign language get feedback in their own language.

Right now `AttemptFeedback::paceWords`, `matchWords` and `pauseWords` build their text with `QStringLiteral`. That produces fixed English strings, and lupdate never picks them up. These are static helpers in a non-QObject class, so I can't use `tr()` here. The consistent route is `QCoreApplication::translate` with an explicit context. The same sweep elsewhere already does this, with contexts like "ReviewList", "SubtitleFiles" and "AudioDevices". I'll use "AttemptFeedback" as the context and include `<QCoreApplication>`.

The placeholders stay as `%1` and are filled through `.arg()` after translation, never by concatenation. That lets translators move the number within the sentence. Keeping "%1 %" in the pace strings lets a language choose its own spacing before the percent sign. The logic doesn't change. The 5 % threshold for "original's pace", the `close` and `someDifferences` cutoffs, and the one-decimal seconds formatting all stay as they are. One wrinkle is the typographic apostrophe in "original’s". The source string is UTF-8, which `translate` expects by default, so it should survive as a source key.

Without a translator installed, the output has to be identical to today's, so existing tests that compare exact English text should still pass unchanged. A useful new test would install a small QTranslator under the "AttemptFeedback" context and check that `paceWords(1.2)` returns the translated sentence with 20 filled in. The .ts files probably need regenerating so translators see the new entries.